The torrent fuzzer and the storage benchmarks each declare their own private do-nothing implementation of the pieces-task interface. These are near-identical copies, so any change to that interface has to be repeated in every one. They should share a single quiet task used by all the storage test harnesses.

The fuzz entry point defines an anonymous-namespace Task that derives from bw::IPiecesTask. It ignores pieces events, never requests a stop, returns 0 from Clock, says metadata is loaded and drops reported events. The recheck benchmark has a CheckTask that is the same. The receive benchmark has a BenchTask that differs only in that Clock returns 1000. I am moving all of them onto one shared bw::test::QuietPiecesTask in tests/storage, which the fuzzer includes in place of IPiecesTask.h. Then an interface change only needs one fix.

The risk is that one copy's behavior changes. This fuzzer's copy returns 0 from Clock, and I should confirm the shared class keeps that. The receive benchmark used 1000, so I need to check whether anything in TPieces depends on a nonzero clock in that path. The fuzzer's build target also has to pick up the new header. No new test is needed beyond making sure the fuzzer and benchmarks still compile and run.